Every menu hand-rolls its own up/down/wheel stepping, and the copies have drifted. Some count a click only when the wheel actually moves the selection and some do not. Results, pause and quit-confirm also take left/right, each with its own wrap arithmetic. The settings menu, in both the category list and the row list, should step exactly like every other menu, following one shared rule.

Today HandleSettingsMenuInput branches on MenuUp, then MenuDown, then a nonzero WheelDirection. Each branch moves either state.row, wrapping by count, or state.category, wrapping by kSettingsCategoryCount and resetting row to 0. Each branch adds one click unconditionally. That differs from the HUD editor and account login, where a wheel click counts only if SelectWithWheel returns true. Only one direction is honoured per frame, so up and down pressed together always move up. StepMenuSelection already exists, and I am widening it with a MenuStepping option. Its rule is that up and down cancel but each adds a click, the wheel is consulted only when no key was pressed, and the click count comes back. Routing settings through it removes the duplicated wrap math.

In a category I step state.row against count, and StepMenuSelection returns 0 when count is 0. At the top level I step state.category. I reset row only if the category actually changed, because a cancelled up+down frame should keep the row. Settings is a vertical list, so I leave sideways off. The back check still runs first, so stepping never happens on a back frame. The shared tests should pin down cancellation, wrapping at both ends, the wheel, and the sideways toggle on a count of 2.